The effect table never gets loaded from "data/db_effect.txt". Today it is only a plain array of rows that tests fill in memory, so the effect pool finds no effects in a real game run. The effect rows should come from the data file at startup, like the other game tables.

Right now LoadAllEffect iterates GxGetDBEffect().m_Rows, a std::array inside a bare struct. That struct has no loader, and the old header says loading belongs elsewhere. I'm turning DBEffect into a GxDBTable<DBEffectData, 80> on the shared GxDBBase, the same way DBUIModule and DBUILayout are now built. That gives it Load, a column table, and the ID from GxDBRow. The startup routine will then load "data/db_effect.txt" along with the rest. The pool should go through the table's accessors, GetRowCapacity() and GetRow(i), and not reach into a member array. The existing skip of rows with an empty GNCName, MotionGroup or Motion stays, because unset rows stay empty.

The test helper SetRow also changes, from m_Rows[i] to *GetRow(i). GxGetDBEffect is no longer inline and moves into a source file. That file also needs the column list and the constructor, which still need writing. A test should fill rows through GetRow and check that empty rows are skipped. A second test should load a small file and check that its rows show up in the pool.